The CLI send commands, the calibrator table Send and SendConfig, each carry their own copy of the confirmation step. That step skips the question when --yes is given, or asks it and explains why nothing is sent when there is no terminal or the answer is no. The copies can drift apart. Send commands should share one confirmation behaviour so that messages and exit paths stay consistent.

Today, when --yes is not given, Send calls AskConfirmation with table.sendQuestion and switches on the result. On kNoTerminal it writes kCliPassYes to err. On kNo it writes kCliNotSent. Both of those return kExitFailed, and kYes falls through to RunTransfer. SendConfig has the same switch, only with msg::kSendDlogQuestion. The only thing that differs between them is the question id, so I want one helper next to AskConfirmation. It takes the --yes flag, the question id and err, returns true to go ahead, and writes the reason before returning false. Keeping the flag check inside the helper, rather than at each caller, keeps the call sites to a single line. Each caller still chooses its own exit code, kExitFailed here.

Tests should pin these cases. With --yes, no question is asked and nothing goes to err. With a null terminal through ScopedConfirmationInput, the kCliPassYes text is written and the result is false. Answering "n" writes kCliNotSent. Answering "y" or "yes" in either case returns true. Other send commands probably have the same switch and should be checked too.